The display window's guard against overlapping controller exchanges is private to that window. While the main window is learning plants, or another window has a dialog open, the display window does not know it. It can then start its periodic save sweep in the middle of that exchange. All windows need to respect one shared "busy" state, so that a sweep never cuts into another exchange.

Today TFAnzeige keeps its own counter, m_sperren. DialogOffen increments it and DialogZu decrements it. When it drops to zero, DialogZu also catches up on any activation deferred while the guard was held. DispTimerTimer skips the sweep only when DialogIstOffen() is true or Komm.Abfrage.Wartet() is true. TFMain::AnlagenEinlernen disables widgets, but nothing it does reaches that counter, so a sweep can start while plants are being learned.

I plan to move the guard into the run as TLauf::Sperre, a nesting TSperre that emits Frei when it is released. DialogOffen and DialogZu become Belegen and Freigeben on it. AnlagenEinlernen takes and releases it around learning. TLauf::Beschaeftigt() combines the guard with the pending query, and the timer checks only that. The deferred-activation catch-up moves into a slot connected to Frei. The slot checks only m_aktivierungOffen, because Frei should fire only when the count reaches zero. That needs confirming in USperre.h.

One side effect: because the guard is shared, another window's dialog now also defers this window's activation. That matches the intent. The header comment needs to say so.

Tests should pin down three things. A due sweep is skipped while AnlagenEinlernen holds the guard, and runs at the next tick once it is free. Nested Belegen calls release only at the last Freigeben. A deferred activation runs exactly once when Frei fires.